While an input method is composing text, the modal loop delivers key presses without noting them. The input method's cursor rules need to know that a key was pressed during the composition when the composition next changes. Such keys should be recorded before delivery, on every platform backend.

The modal loop in native_window calls take_message and then dispatch_message on the platform services. It never sees what it took, because the message stays private to the backend until dispatch. To record a WM_KEYDOWN while the window's text_input context is composing, the loop has to read the taken message before dispatch_message delivers it. Moving the composition check into each backend's dispatch would repeat the same window and text-input logic in every platform. So I am adding a read-only query to platform_services instead. It returns the message taken last, or none when nothing is waiting to be dispatched. The base class returns nullptr, so any backend that does not override it still compiles and simply records nothing.

The backends that keep a taken_ slot override it to point at taken_->message. On the loop's side, the helper has to handle a null pointer, a message whose code is not key_down, a null window_, and a window that is not yet created. It calls key_pressed only while context.composing is true. A test should pin down three things. A key_down taken during a composition is recorded before its dispatch. Other messages are not recorded. A key_down outside a composition changes nothing.